Scripts running in the embedded JavaScript runtime have no timers. Calling setTimeout, setInterval, clearTimeout or clearInterval fails, because nothing on the native side can schedule a delayed or repeating callback on the script thread. Bundles that debounce, poll or defer work cannot run. Scripts need the standard timer globals. A timer's callback should run on the script thread with any extra arguments it was given. Intervals should repeat until they are cleared. Clearing a timer should stop it. All timers should be torn down along with the runtime when it shuts down or reloads.

The runtime gives scripts `__corvaneNative` with `call`, `log` and `config`. Native code calls back into the script through `callGlobal`, which posts a lambda with `perform` that looks up `__corvane.<function>` and calls it with JSON-decoded arguments. The script thread already owns a `FrameUpdateDriver`, created in `run` and invalidated and reset at shutdown, and it ticks on the loop. Nothing tracks elapsed time on behalf of script code, so timers have nothing to hang on.

I'll keep the id bookkeeping in JavaScript and give native code only the scheduling. The prelude holds a table from id to function, repeat flag and extra arguments, and calls `native.createTimer(id, ms, repeats)` and `native.deleteTimer(id)`. When a timer fires, native calls `__corvane.callTimer(id)`. Callbacks never cross the boundary this way, so native code never has to keep JS function objects alive with JSValueProtect. A one-shot timer's entry is removed before its function runs, so a callback that clears its own id does no harm.

On the native side, a `ScriptTimers` object is an observer of the frame driver. The frame driver already runs on the script thread and is already invalidated at teardown, so I don't need a separate OS timer or a second thread. I create it in `run` right after the frame driver, register it with `addObserver`, and reset it after the frame driver is reset. It is a shared_ptr because `addObserver` probably takes shared ownership or holds a weak reference. I still need to check which. Its fire callback captures `this` and calls into the context.

The fire callback already runs on the script thread, in the middle of a frame tick. Going through `callGlobal` would post one more hop through `perform` and delay each timer by a loop turn. So I split the body of `callGlobal` out into `callGlobalNow`, which runs right away, and `callGlobal` becomes a thin `perform` wrapper around it. That split also needs a declaration in the header. `callGlobalNow` keeps the `context_->ctx` null check, so a tick that arrives after the context is cleared does nothing.

The native entry points have to hold up against bad input from scripts. Both do nothing unless `tRuntime` and `timers_` exist and the id is a number. `createTimer` needs at least three arguments, treats a non-number delay as 0, and reads the repeat flag with `JSValueToBoolean`. The id goes through `Value(id).toInt64().value_or(0)`, so fractional or out-of-range ids become 0 and never reach undefined behaviour. In the prelude, `Number(ms) || 0` already normalises NaN. A zero or negative delay should fire on the next tick, and `ScriptTimers` needs to handle that without spinning. Clearing an id that is unknown or has already fired returns early in JS and never reaches native code.

Tests should check several things. A setTimeout fires once, and its extra arguments are passed through. A setInterval fires repeatedly until clearInterval stops it. clearTimeout before the deadline stops the callback from running. A reload drops pending timers without firing them into the new context. Malformed calls such as `createTimer('x')` or `deleteTimer()` through `__corvaneNative` should be survived, along the same lines as the existing malformed-call test.